The likelihood's log-term sum is tied to strict event order. That keeps it bit-reproducible, but it caps threading at a fixed two-way split inside the AVX-512 path, and the joint likelihood cannot hand in its own worker threads. I want a value that stays bit-identical whatever the kernel, vector width, blocking or thread count, so evaluations scale with events and stay deterministic.

Today the eight-lane header exposes eight_lane_log_terms, which mirrors subtract_log_terms. It takes nll, f, yields, weights, weights_are_one and floor and returns a full LogTerms. Its comment says it sums in event order, interleaved, and runs on two threads for many events. It owns its own threading and its own ordered sum, so it cannot share a thread pool. Its bits match only because the order of summation is fixed. To free the order, the generic pass will round S plus every −t_i once, as an exact sum. Partial sums then merge exactly, so any split across ranges gives the same bits.

So the eight-lane kernel shrinks to one job. eight_lane_range_sum takes the shared LogTermsInput and a range [begin, end) and returns a RangeSum: eight double-double lanes plus the first stopping event in that range. The threading moves into subtract_log_terms, which takes an optional WorkerThreads pointer. The 16-component limit and the need for the kernel to be available stay as they are. The <span> include goes. Tests should check that the value matches the exact rounded sum for every kernel and for pools of 1, 2 and 3 threads, and that the first stop is found wherever it lies.